Each end-to-end suite for the reader currently builds its own fixture around the shared session header. Every suite has its own Play wrapper, its own "left for the menu" check, its own way of opening a list entry, its own index path helper, its own numbered-file helpers, its own page builders and its own flavour naming. These copies have already drifted. Some check the exit signal and some don't, and Open differs between suites. I want one shared fixture, plus the common helpers, in the session header, so the suites stay consistent and short and new tests don't copy the boilerplate again.

Right now the session header gives the suites Session, Script, Options, Outcome and some screen helpers such as ListScreen. It stops short of a test fixture. Each suite therefore writes its own class. The browsing suite's Play checks only that the run wasn't killed, while the hostile-input suite also expects signal 0. The reading suite's Open presses and releases B with optional shots, and the hostile suite just taps B. Index, ExpectLeftForMenu and the numbered "f%02d" files are repeated with small variations. Page is defined privately in the reading suite. The header also has a Name(Flavour) that only feeds a lambda in INSTANTIATE_TEST_SUITE_P.

The root cause is that the common pieces never moved into the header. The fix is to give the header a gtest fixture, SessionTest, that holds a Session and a flavour, defaulting to Console. I'll take the strictest Play: it expects the run not to be killed and the signal to be zero, and it returns the outcome. A run that leaves for the menu is very common, so I'll fold the exit-code and WentToMenu checks into a PlayToMenu wrapper instead of keeping a separate static checker. For Open I'll take the reading suite's press/shot/release form, because it can also produce the hostile suite's tap-then-shot. SetUp keeps the font-sheet assertion that all the suites share.

For the parameterised suites I'd rather not have each one repeat the Values list and the naming lambda. So the header gets kFlavours and a FlavourName function that works as gtest's name generator, and a BothFlavours class that sets the flavour from GetParam before the base SetUp runs. I set it first so that anything SetUp might do later already sees the right flavour. Suites then become simple aliases: Browsing = BothFlavours and Hostile = SessionTest. Name(Flavour) loses its only use and goes.

The header needs gtest directly now, so I'll include it there rather than rely on includes elsewhere. I'll also bring testutil in with a using-directive. That lets WriteFile, ReadFile, TempDir and the helpers read without a prefix. The local fs alias can go, assuming testutil itself provides fs; that needs checking. One trap is NumberedFiles. The fixture method has the same name as the free testutil function it calls, so the call has to stay qualified or it resolves to the member. Index should probably use an IndexFile helper from the shared test utilities, and NumberedFile should use NumberedName. Both need checking against testutil, and the "f", width-2 naming must match what F(k) in the browsing suite expects. Options also gains a fluent Within(seconds) setter for kill_after_s, so a test can state its time limit inline.

Page moves up from the reading suite as it is: at most 15 lines, the status on kStatusRow. I'll add LinesFrom, which wraps a text from a byte offset through ModelLines. An offset that is negative or past the end gives no lines, and an offset exactly at the end is allowed and wraps nothing. This depends on ModelLines taking a start offset, which I need to confirm. It also depends on ModelLine being visible through the namespaces the header brings in.

Then the other suites have to be rewritten: the reading, browsing and hostile suites drop their local fixtures and helpers, and the hostile suite's font-sheet and Targa helpers probably move to their own shared headers. No new behaviour is being tested. The check is that every suite still builds and passes in both flavours, that test names still come out as console and desktop, and that suites which previously ignored the signal now also pass the signal check.